When a restart asks the running instance to close and it does not close within the wait, the new start tells the user the program is still running and exits. The old instance may carry out that close later anyway, and then nothing is left running. A restart that gives up should leave the running instance running and have it tell the user so. If the old instance's shutdown has already begun and cannot be undone, the restart should wait for that shutdown to finish instead.

Today the channel knows only kShow and kClose. The handler returns void, and Send reports only whether some instance took the request. BecomeTheRunningInstance sends kClose and waits kRestartWaitMs in ClaimWhenFree. On timeout it shows kStillRunningMessage. The close request is still queued in the old instance, so that instance may close after the user was told it still runs. I'll add a kKeepRunning request that withdraws a pending close. The old instance can only take the close back if its shutdown has not started, so the handler has to be able to refuse. I'll make Handler return bool and let Send return false on a refusal as well as when nobody is listening. A separate query about the shutdown state would race with the shutdown itself, so I prefer the refusal to travel back with the request.

The restart side also changes. If kKeepRunning fails, the old instance refused it or has stopped listening, so its shutdown is under way. The restart then waits longer, kShutdownWaitMs, before giving up. InstanceRequests::Take needs to return the bool, and when it keeps running it says so with kKeptRunningMessage. Tests should cover three cases. First, a close followed by kKeepRunning before the loop reaches the close leaves the window up and shows the message. Second, a restart that times out leaves the old instance saying it kept running. Third, once the shutdown has run, kKeepRunning is refused.